In the field package, the layer for points without a drawing now reads the same table as the points' own layer, with no subset. The project read-back test names each layer by its table, so these two layers get the same name and are mixed up. The test must tell them apart, and still read the form once, from the points' own layer.

For each datasource, the read-back loop takes the text after "layername=" and uses it as the layer's name. In the field package, the layer for points without a drawing has no subset and reads the points' table. So its name comes out the same as the points' layer. The later checks keyed on that name, such as the editable flag and the form, would then probably merge the two layers or count one twice. Keying everything by layer id would break the rest of the test, which names layers by table in the survey's language. So I keep the table name and add a "|undrawn" suffix only when the id starts with "vantrel_undrawn_".

The readOnly expectation uses the id, not the name, so it is not affected. Only the labels layer is read-only, which means the undrawn layer must be editable. The expectations that list the layers probably need an entry for the suffixed name, without a form of its own; that still needs a look. The test should pin down that both layers are there, both are editable, and the form is read only once, from the points' layer.